The CSV and JSON page tests each build their own song rows. The JSON test's rows are tamer: no quotes, commas or line breaks in texts, and no found song whose length is unknown. The two formats could disagree on the same songs without any test noticing. Both should be checked against one shared set of tricky rows.

Today the CSV test in WritesAHeaderAndARecordPerSong spells out four rows inline. The first has a quoted title and an album with a comma, the second a playlist title with a line break, the third an rtsp stream and the fourth a found file with no length. The JSON test builds a separate set of three simpler rows. Now that CSV writes its heading and records from MakeSongRecord, and the JSON page probably does the same, the formats should be exercised on identical input. So I'm putting one DataFormatRows helper next to RenderPage in the test header. It returns the CSV test's four rows, and both tests call it. The alternative, copying the rows into the JSON test, would let the two sets drift apart again.

The JSON expectation has to change to match the new rows. The escaped quotes become \" and the line break becomes \u000a. "Night, Opera" now appears as the album. The fourth row comes out with null seconds, 0 bytes and "found". Totals become 4 songs with 2 unknown lengths. The CSV expectation stays the same. A test should pin down null versus 0 for seconds and bytes in both formats.